The history check only confirms that each gift's stored picture decodes as some image. The gifts written by the seeding path should carry a JPEG picture, stored the same way the gift dialog stores one. Right now they can differ from real data without the test noticing.

Today checkHistoryAgrees fetches each gift's picture through CatalogStore::giftPicture, asserts that one exists, and checks that QImage::fromData can decode the bytes. It lets Qt guess the format, so any decodable image passes, whether PNG, BMP, or anything else. The ext field is not checked at all. That means the seeded or bulk-written gifts could store pictures in a format the gift dialog never produces, and the test would still pass. The code that writes these pictures probably needs to encode JPEG and record ".jpg" to match the dialog.

I want the test to state the dialog's convention outright. It should check that picture->ext equals ".jpg", and it should decode with an explicit "JPG" format hint, though Qt falls back to detecting the format from the bytes when that hint fails, so non-JPEG bytes can still decode. Keeping the ASSERT_TRUE on the optional guards the dereference. Because the check runs inside checkHistoryAgrees, it covers both the posted path and the bulk path.